The VZ transport spells out its library details by hand in several places. The DLL name "VZPorta.dll" is hard-coded in the constructor. The five entry points are listed once in the entries struct and again in the binding code. This makes it easy for the two lists to drift apart, or for the library name to disagree with the shared description of maker families. The library name and the entry-point list should each come from a single source, so that adding or renaming an entry, or changing the library, is done in one place.

Right now the TComPortaVZ constructor passes the literal "VZPorta.dll" to LibraryTransport. It then binds OpenVzPorta, CloseVzPorta, VzPortaWrite, VzPortaRead and VZPorta one at a time through LibraryHandle->Entry<..._fn>("..."). The VzPortaEntries struct repeats the same five names as nullptr-initialized fields. If one place changes and the other does not, a field silently stays null or a name is looked up under the wrong spelling. I'll take the library name from the maker-family table with FamilyOf(kVZ)->library, which needs the config/maker_families.h include. That assumes FamilyOf(kVZ) always returns a valid entry, which I still need to check.

For the entries, I'll use an X-macro, PORTAQX_VZPORTA_ENTRIES(X), with X(name, use, parameters), so the header's struct fields and the constructor's binding both expand from one list. In the constructor I'll define a local PORTAQX_BIND, expand the list with it, and #undef it straight away. The #name stringification keeps the symbol names exactly as they were. A runtime table of name/pointer pairs would lose the distinct _fn types, and that is why I prefer the macro. The constructor that takes a VzPortaEntries argument is unaffected.

Tests should check that every field is bound under the same symbol name as before. They should also check that the library name resolved for kVZ is still "VZPorta.dll".